A running batch conversion cannot be interrupted. Once it starts it goes through every selected picture, and it is wanted that pressing Escape stops it partway. When that happens the window should say the batch was stopped and how many pictures were already converted, in the user's chosen language. That means a new message in both the German and the English language files. The language test should keep insisting that every message a user can see exists in each supplied language, this one included, so neither translation falls behind.

The language test walks the languageKeys table and checks that each key can be read from the Language section of vals.ini in both the Deutsch and English folders. It also checks that the FILES_READY text keeps its trailing ": ", because a count follows that text directly. The batch is gaining a stop-on-Escape path that shows a count of converted pictures, so it needs its own text, BATCH_STOPPED. If that key is not in the table, a language folder could ship without it and the window would show an empty or broken message.

I'm adding BATCH_STOPPED to languageKeys so the presence loop covers it. Like FILES_READY, this text is followed directly by a number, so its ending matters. I could only check that it ends with ": ", but I'd rather pin the exact wording for each language. That catches a missing trailing blank and a wrong translation in one comparison. To do this I'm adding a second data column, "stopped", next to "language" in languageIsComplete_data. The German expectation is "Abgebrochen. Umgewandelte Bilder: " and the English one is "Stopped. Pictures converted: ". The test fetches that column and compares it against what profile::readString returns.

Other things still need changing. Both vals.ini files need the new entry, written so the reader keeps the trailing space; FILES_READY suggests it already can. LanguageTexts probably needs a matching field filled from this key, and the batch code has to use it when Escape stops a run. The batch tests' escapeStopsTheBatch case will then exercise that text end to end. Here the test only guarantees that the resources are present and exact.